The flood tests only check that each probe request answers with 200 and in under 1000 ms. When they pass, nothing tells us how close the probes came to that limit. After each test we want the slowest probe time reported, so we can spot latency creeping up before it turns into a failure.

In the fixture, the probe helper times a request and asserts `EXPECT_LT(ms, 1000.0)`, then throws the timing away. So a run where probes take 900 ms looks the same as one where they take 5 ms. I want to keep the largest `ms` seen during a test and print it in `TearDown`, which already closes the `flood` descriptors. A member double starting at zero, updated with `std::max` after the assertions, is the smallest change. Since gtest builds a fresh fixture for each test, the value is per test without any resetting.

I'm using `std::printf` with `<cstdio>` rather than a gtest failure or a recorded property, because this is meant as plain diagnostic output and must not affect pass or fail. The print only happens when the value is above zero, so tests that never run a probe stay quiet. The timing is recorded even when the 1000 ms check fails, so a slow probe still shows up in the report.